When a database is left shut down, whether by an interrupted update or by hand, nothing tells the practice. The database looks normal, yet no user can work with it. Status output, the run log and the services window should say that it is shut down, give the mode, and say how to bring it online.

Today the database probe reads the edition and version, but never asks whether the database is shut down. A database in maintenance, single-user or full shutdown looks the same as an online one, both in the CLI status summary and in the window. I plan to read mon$shutdown_mode from mon$database. A failed query counts as 0, because claiming nothing is better than guessing. Any non-zero mode is logged in red. This file gets one formatted message naming the database and the mode, three mode names, a "Database state:" label and an "online" value for the summary.

The message has to name both ways back: Database > Online and "hvupdate online --yes". That way one text works in the GUI tooltip, the log and the CLI. Mode 1 maps to maintenance, 2 to single-user, and anything else to full shutdown. Tests should cover three things: after shutdown, status shows the exact sentence once in the log and in the summary; the window turns the label red and back again after Online; and the status of an online database says "Database state: online".